File-valued command-line options currently accept an empty value without complaint. Passing something like an empty cacert path gets stored as if it were a real file name, and the failure only surfaces later and far from its cause. An empty file name given as a value should be rejected at parse time with a clear "must not be empty" argument error. Deliberately clearing the option through the existing emptying mechanism must keep working, and other string options must not be affected.

Right now the parser's string branch just assigns the field: the empty string when `emptied` is set, otherwise `*value`. Nothing looks at whether the option is a file option, so an explicitly empty value passes straight through. The checks that do exist in this file, `ascii_number` and `host_float`, return optional results, and callers turn them into errors. I want the file-name check to follow the same pattern. It will live in the same `command_line` namespace and return `std::nullopt` when the name is fine, or a reason string ("must not be empty") when it is not. The parser then throws `argument_error(action, *refused)` only when `option.kind == OptionKind::file` and the value is not an intentional emptying. Keeping the rule here rather than inline in the parser leaves room for more file-name rules later without touching the dispatch code.

While I'm in this file, the local `equals_ignoring_case` used for "inf", "infinity" and "nan" should become the shared `ascii::equals_ignoring_case` from "text/ascii_case.hpp". It probably needs checking that the shared version has the same semantics: ASCII letters folded on the text side and compared against a lowercase literal. Otherwise float parsing could shift.

For edge cases, I only refuse the truly empty string. Whitespace-only names still pass, and so does the `emptied` path. Tests should pin down three things: a file option given an empty value fails with the "must not be empty" message; emptying that option still yields an empty string; and a non-file string option with an empty value is unchanged. They should also confirm that "INF", "-Infinity" and "nan" still parse the same way.